Profiles are already refused when a cipher, data-cipher list or digest is "none", but other settings that leave a channel unprotected still get through to OpenVPN. "auth NULL" is accepted, and so is a control-channel cipher string such as "tls-cipher ALL:@SECLEVEL=0", which admits suites without authentication. An unattended client has no one to notice this, so such profiles should be refused before OpenVPN starts, with a reason that says whether the channel lacks encryption or lacks authentication.

Right now `directive_refusal` calls a local `names_no_cipher` early, before the rule table lookup. It looks only at two-word directives named cipher, data-ciphers, ncp-ciphers, data-ciphers-fallback or auth. It lowercases the argument, wraps it in colons and searches for ":none:" or ":?none:". Any match gets the single reason "carries the tunnel in clear text". Nothing here knows that OpenVPN also accepts a NULL digest, and tls-cipher is never examined. Cipher-string keywords and a lowered security level pass untouched.

The judgement about crypto is growing past a string search, so I am moving it into its own unit, `crypto_judge`, behind `crypto_refusal(words)`. The old helper and its `lower` go away. Adding more cases inline to this file would keep mixing crypto knowledge with the generic directive rules. The new unit can also give a distinct reason for each case: a digest that authenticates nothing, or a TLS cipher string that allows suites without authentication. I am calling it last, in place of the final `std::nullopt`. A directive then passes its rule-table and argument-shape checks first, and the crypto check only sees well-formed words. The ordering of refusal reasons changes slightly because of this, and I should check that no existing test depended on the old early return.

The edge cases the new unit has to keep are case-insensitive names, the optional "?" mark, and colon-separated lists where "none" is only one entry. It should probably also handle NULL spelled in any case. The end-to-end table should pin down "auth NULL" refused as authenticating nothing and "tls-cipher ALL:@SECLEVEL=0" refused as being without authentication. The existing "none" cases should still be refused. The comment above that test should also mention unencrypted or unauthenticated channels.